When a print job finishes, its final status ("completed", or "failed" with the error text) is written to the local database once. If that single write fails, for example because another program briefly holds the database file, the error is logged and the job's row stays "queued" or "processing" even though the job already printed or failed. That is wrong in the UI and can make the job look unfinished. A passing lock or busy file should not lose the outcome. It should be retried for a while, and if it still cannot be written, it should be stored later once the file accepts writes again.

Right now `record_outcome` is a plain function. On failure it runs one UPDATE that sets status, error and updated_at under `ctx.db.lock()`. On success it marks the job completed in memory and calls `save_print_job(ctx.db, job)`. Either way, a failed write only produces a log line, and then the Failed or Completed event is sent. Nothing separates a transient problem, such as a locked or busy file, from a permanent one, so a short contention window costs us the final state of the row.

I want two layers. First, retry in place with growing pauses. I'll make `record_outcome` a coroutine that loops up to five tries, pausing 2, 4, 8 and 16 seconds, which is 30 s in all. Each try takes the database lock inside its own scope, so the lock is released before the pause and other writers aren't blocked. The pause has to be asynchronous, `async::sleep_for` on a `Clock`, because a blocking sleep would stall the whole executor. The clock comes from `JobLoopOptions::clock`, with `Clock::system()` as the fallback, and is passed through `handle_job`. That lets tests drive the pauses with a fake clock. The retry happens only when `database::is_transient_failure` says the error is transient. Any other error stops the loop at once, since retrying it is pointless.

Second, if the tries run out and the last error is still transient, I hand the write to `ctx.db.defer`. The database keeps that closure and runs it from `Lock`'s destructor once some later lock has actually changed something on the connection (`total_changes` has moved). A successful change is the only real sign that the file accepts writes again. The closure copies `job` and the error string, because the caller's `PrintJob&` won't live that long. I'd rather piggy-back on the next real write than start a separate background timer: it needs no extra task and no polling, and it doesn't compete with the lock.

To share one code path between the immediate tries and the deferred one, I factor out a small `write_outcome(Lock&, job, error)`. For a failure it updates only status, error and updated_at, leaving the other columns as the producer stored them. For a success it calls a new `save_print_job(Database::Lock&, PrintJob&)` overload that works under a lock the caller already holds. Calling the `Database&` version from inside the deferred closure would try to take the lock again while the destructor holds it, so the overload is needed. The existing `Database&` version just locks and calls the new one.

Some edge cases. The completed state (status set, error cleared) has to be applied to `job` before the loop, so each retry writes the same row. The final error log keeps its old wording for both the failed and completed cases. The events still go out after recording, Failed with the message or Completed, even when the write was deferred, since the job really did finish. In `handle_job`, the awaitable is stored in a local before `co_await std::move(...)`, following the pattern already used in this file.

For tests: with a fake clock and a database that stays busy, the outcome is retried after exactly 2, 4, 8 and 16 s, and after the fifth failure exactly one deferred write is recorded. A non-transient error gets no retry and no deferral. A write that succeeds on a later try leaves the row completed or failed with no deferral. At the database level, a deferred write must run only after a change of this connection, must stay kept if that try fails, and must run exactly once.